When a command's JSON text contains a comment with many brackets inside it, parse_command_json reports that the text "is nested deeper than" the limit. That is misleading, because the comment is never structure and the text is really just not JSON. The depth check should count only real nesting, and it should agree with the project's other JSONC handling.

Right now parse_command_json counts brackets with its own loop before it calls json::parse. The loop tracks strings and escapes but knows nothing about comments. So the bracket runs inside a block comment count as depth, and the text is refused as too deep. Since json::parse is called without comment support, it would refuse the same text as "is not JSON", which is the truer message. A quote inside a comment could also flip the string state and throw off the rest of the count. The project already has a JSONC-aware counter, jsonc_nesting, from agents/jsonc.h. I want to use that instead of keeping a second, weaker tokenizer here. Skipping comments while counting hides nothing, because the parser stops at the first comment anyway.

The comparison becomes jsonc_nesting(text) > max_json_depth, with a cast to std::size_t. I still need to confirm that jsonc_nesting returns the maximum depth it reaches, not the final depth, that it does not recurse, and how it treats stray closers, because the old loop let depth go below zero. The tests should pin two cases. Deep brackets inside a block comment should give "is not JSON". Deep brackets after a line comment should still be refused as too deep.